Two things go wrong with the unnamed default project. When it cannot be read at start-up, the program drops it without a word and starts afresh, and the next save writes over it, so the user's work from the last run is gone. When the project cannot be written on close, for example on a full disk or a read-only data folder, the user sees "Save Failed" and the window refuses to close. Wanted: an unreadable default project is moved aside and the user is told where and why. A failed save offers to close without saving and leaves the file untouched.

Today `failLoad` reports only named files. For the default project it stays quiet on purpose: the comment calls it the user's unnamed work, not a file they chose. The test `defaultProjectProblemsAreSilent` pins that down. It writes "garbage" into the default file and expects no dialog and one fresh module. But that fresh content is what `saveIfModified(false)` writes on close, straight over the garbage. Whatever was in the file is then gone for good. Quiet was the right choice for a missing file. For a broken one it is wrong.

So I split the old test in two. `missingDefaultProjectIsSilent` keeps the quiet path: loading fails, nothing is shown, and the log stays empty. `brokenDefaultProjectIsKeptAside` is data-driven: garbage, an empty file, a file cut short mid-element, and nesting 100000 deep. Each one must leave exactly one `default.vdp.broken-*` file in the data folder, holding the same bytes. The default file itself must be gone, and one "Load Failed" error must name both paths and give the reason. `loadProjectFile` now passes the reason from `ProjectFile::read` through to `failLoad`. A file that parses but cannot be replaced gets "It holds no project this program can use."

The edge case is a project with `<modules/>` and no module in it. The user removed every module, and that is not corruption. `isEmptyProject` catches it and passes an empty reason, and an empty reason means nothing is reported or moved. The test checks that no dialog appears and no copy is kept.

Renaming instead of copying matters. Once the file is out of the way, a later save cannot touch it, and the test checks that the default file no longer exists. The reason text comes from the reader: the XML line message and the 64-level nesting limit. The test fixes those strings, so they have to come out exactly as written.

For closing, the main window passes `saveIfModified(!isDefaultProject())` itself, and any false result keeps the window open. That false can mean the user cancelled or the write failed. Only a failed write should offer a way out, or Cancel would turn into a second question. I add `saveBeforeClose`. It clears a `writeFailed` flag, which `writeProject` sets where it shows "Save Failed". On failure it asks `confirmCloseWithoutSaving` with the title "Save Failed" and a text saying the file is left as it was. The `closing` test now calls `saveBeforeClose`, and the main window probably needs the same switch.

The new test forces the failure with a file size limit rather than permissions, since permissions do not stop root. It adds about 300 modules so the write outgrows the limit. It covers the default project answered yes and no, a named project after Save, and Cancel, where no error or question appears. In every case the file must keep its old bytes and no temporary file may be left next to it. `FileSizeLimit`, `readFile`, `dataLocation`, `ofKind("unsaved")` and `closeWithoutSaving` on the scripted dialogs are test support I still need to add or check. So is turning the fake's `modules` member into a `modules()` accessor, which the existing tests must follow.

One more path: `loadCurrentProject` for a named project that fails. It must switch `currentFile` to the default project, so new content never lands on the broken named file. A main window test covers that case.